When another program's change is interrupted, a hot -journal of unknown origin can sit beside a register whose torn pages still pass the whole-file check. Today that journal is not applied by default: the file is read as it stands, with part of the interrupted change still in it. The default for a hot journal should follow SQLite and roll the change back whenever the file read through the journal is whole. It should also be recorded, for each applied log, whether the file alone was whole too.

Today readAndAsk picks the reading through the log as the default only when the file alone is not whole and the reading with the log is. That suits a -wal, but not a hot journal. A journal means a change was interrupted, and SQLite rolls it back whatever state the file is in. A torn register can read whole, so we quietly keep the half-made change. I make the default the log reading whenever withWhole holds and the log path ends in "-journal". Otherwise the old rule stays. I also speed up the check. Both readings are compared only where the log can make them differ, and we stop early once that decides.

In this header, AppliedLog gets a field, aloneWhole. It says the file also read whole on its own, so whoever reports an applied journal can say it rolled back a file that looked intact. LogApplied's comment now describes the default as including the hot-journal case. LogAside::Stopped's comment is narrowed to a -wal. noteAppliedLog has to fill aloneWhole from the judgement. A test needs an interrupted change that leaves a torn but whole register. It should cover no handler, "Nie", "Tak", and stops at once, midway and after both checks. Each time it should check that the journal is applied by default and that aloneWhole is recorded.